The test sources do not follow the project's formatting style. Some lines run past the column limit, and some wrapping and comment spacing do not match what the formatter would produce. The tests should be laid out the way the formatter produces them, so that the formatter leaves them unchanged and later diffs show only real edits.

In the blue-deduction test, the SameReportBytes call that checks the FUDOUSANSYOTOKU, AOIROKOUJOMAESYOTOKU, AOIROKOUJO_SENTAKU, AOIROKOUJO_KOUJYOGAKU and JOUKIIGAI_KOUJYOGAKU lines is hand-wrapped, and the concatenated expected text hangs off the first argument. The formatter wants the call broken right after the opening parenthesis, with the first three terms of the sum on one continuation line and the later terms indented further. Other test files have the same kind of drift: over-long expressions, a `<< golden` left on the end of a line, a split string literal, and comments with extra spaces before them. So I am reformatting several files at once.

This is layout only. Every argument, string, expected value and the `<< c.realEstate << " / " << c.before` failure message stay exactly as they are. I am not rewording any assertions or merging literals, because that could change what gets compared. No new test is needed. The check is that the tests still pass and that running the formatter a second time changes nothing.